The log heads name the analysed file wrongly when its path has accents or a letter that Windows-1252 lacks. Accountants often keep files in folders such as "Prestação de Contas ő". The path is system text (UTF-8), but the head treats it like program text in the code page. The "Arquivo:" line of both the execution and payroll logs should show the path as the window does.

Today HtmlLogHead writes every head line as caption plus objcomuns::EscapeMarkup(value). That fits program text already in Windows-1252, such as the municipality, where "&" becomes "&amp;". The file's path is different. It comes from the system in UTF-8, so passing its bytes straight into a cp1252 page garbles the accents, and a letter like ő has no byte there at all. The path needs the conversion cp1252::FromSystemText does. That conversion probably also writes markup characters as numeric references, so "&" comes out "&#38;" and "<" comes out "&#60;". Running EscapeMarkup as well would escape them twice.

I mark each line by what its value is. The default stays program text, so the other lines are unchanged. AbrirLOG in both TEXEC_REG000 and TFP_REG000 marks the path as system text, and the payroll header golden then expects "&#38;". A unit test should check a path holding accents, ő, tags and "&" next to a program line, where the path shows once-escaped references and the municipality still shows "&amp;". Tests of both real logs should cover a file inside an accented folder. Separately I want to check that the MD5 digest line keeps its fixed form ("?" for ő, bare "&"), and that error boxes name such paths correctly.